Two colour pairs in the light set fall below the 4.5 to 1 contrast ratio, and the test only records them as known failures. The gutter's line numbers read poorly on the gutter, and comments read poorly on the linked line. The check's fault and warning marks and the highlight on a name's uses also use fixed colours that ignore whether the light or dark set is in use, so they may read badly on one of them. Every pair should meet its ratio in both sets, marks included, so the editor stays legible whichever theme is active.

Today everyColourReadsOnItsBackgrounds compares each text colour with each background at 4.5 and then expects exactly two failures in the light set: #808080 on #f0f0f0 at 3.47, and #707070 on #fff0a0 at 4.30. Those are gutterNumber on gutter and comment on link. The editor draws the fault and warning marks, as gutter dots and wavy underlines, with file-level constants FaultColour and WarningColour. Name uses get UseColour, a translucent grey, which SetNameUses writes onto each selection. None of these belong to the colour sets, so the test has no way to check them.

I am moving fault, warning and use into EditorColours, with values for each set. In the light set, gutterNumber becomes 0x666666 and comment becomes 0x696969. The editor then takes them from colours. Selections sets each use's background at draw time, not when the uses are stored, so a theme switch applies straight away. A single translucent use colour was the other route the code hinted at, but blending makes the contrast depend on whatever lies underneath, and then the test cannot check it.

The test now holds a required ratio for each pair. The marks are not text, so they need 3 to 1 against the gutter, paper, caretLine and link, the backgrounds they are drawn on. Label definitions, label uses and constant definitions need 4.5 on the use background, because those are the names a use highlight covers. Other token kinds probably never sit under that highlight, so I leave them out. With the new values the list of failures should be empty, and the test should expect an empty list instead of a list of known exceptions.